Two problems with previews. First, a picture whose header announces huge dimensions gets decoded in full before it is scaled down, so one file can make the preview code hold a very large buffer. The exception is JPEG, which decodes close to the preview size. Such pictures should be refused as unsupported before any decoding starts. Second, video frames are fetched by calling the platform layer directly on the shared worker pool, so a hung video decode can tie up threads the rest of the program needs. Video frames should instead come from the host's thumbnail channel.

Today _render sets a scaled size only when the reader knows the picture's size. When the size is unknown it decodes the whole image and scales it afterwards with QImage::scaled. Nothing limits what the decoder holds. For PNG, BMP and the like, Qt reads the full image and scales later, so a 4200×4200 picture costs about 70 MB at 4 bytes per pixel. I want a fixed budget, decodeBudget at 64 MiB, checked before read(). A picture whose size cannot be read now throws at once, because without a size I cannot estimate the cost, and "decode and see" is exactly the risk. The old fallback of scaling after decoding then goes away. The estimate lives in _decodeBytes. For jpeg or jpg it takes the larger of the target's bytes and the bytes of the full size divided by 8 and rounded up, since libjpeg scales down by up to 1/8 while decoding. Every other format costs full width × height × 4. Throwing std::runtime_error keeps the existing refusal path, which probably maps to 415.

On the video side, systemVideoFrame and defaultVideoFrames run platform::videoThumbnailPng through QtConcurrent on the global pool. I am replacing them with channelVideoFrames, which awaits a reply from VideoThumbnailService's "video" method. It uses a small awaiter that resumes the coroutine from the reply callback, which may arrive at once or later on the same thread. A non-success reply yields empty bytes, which means no frame. The VideoThumbs default constructor argument has to follow. Grabbing moves to the channel's own bounded pool.

Tests should pin down several cases. A 4000² PNG is previewed. A 4200² PNG or BMP is refused with 415 after exactly one render. A 4200² JPEG still previews. With no channel installed, a VideoThumbs gives no frame. The channel runs at most grabSlots grabs at once, and the global pool stays idle.